When a pocket's outline has an operator's line leaving one of its walls at exactly the height of a scan line, the generated tool path can lay a jump along that foreign line out to its far end and back. That takes the path outside the pocketed region and can disturb the operator's geometry. The path should stay inside the region, and the operator's line should be left exactly as drawn.

The existing fault tests check that a pocket links only its own pieces and leaves the operator's entities alone. They do not cover a line that touches the pocket's boundary at a point a scan line also passes through. With the rectangle (30, 0)-(90, 30) pocketed 3.75 apart, the third scan line sits at y = 7.5. An extra line from (90, 7.5) to (120, 7.5) then shares an end with the point where that scan line meets the right wall. That shared end is probably where the linking of runs, or the chain-walk logic it relies on, mistakes the operator's line for a way on and routes a jump along it. I want a regression test that reproduces exactly this geometry.

The test should pin down two things. First, every record on the path layer (the 1002 layer) keeps both ends at x ≤ 90 plus a small tolerance. Second, exactly one non-path record remains, and it still starts at x = 90 and ends at x = 120. It should also require more than nine path pieces, so an empty or truncated path cannot pass. I follow the existing pattern of drawing, picking the chain at (60, 0), typing the step and calling POCKET. The fix in the pocket code itself, and the related generated checks for a single chain, go alongside this test.